Tests that use a company stored on a database server leave log files behind. Such a company writes its log where the program runs, not in the test's temporary folder, so these logs pile up after each run and are never cleaned up. Each test should leave nothing behind.

Today HostFixture::TearDown removes the test's folder m_dir and, if m_database is set, drops that database. For a file-based company that is enough, because its log lives under m_dir. A company on a server has no folder of its own, so its log goes in the working directory of whoever ran the program. That log, and probably its rotated copies, survives the teardown. Fixtures that run the reminders binary should start it with its working directory set to m_dir, so those runs log into the test folder and get removed with it.

Work done in the test process itself still logs into the process's own working directory. When m_database is set, after dropping the database I ask Host::LogPathOf for that database's log path. Then I remove the base file and the ".1" and ".2" copies, reusing the same error_code so a missing file is not an error. I use the library's own path function instead of rebuilding the name in the test, so the fixture stays correct if the naming changes. I should still check that LogPathOf resolves to the same place the code really writes to, and that rotation never goes past ".2". A test for this should run a server-backed company and then confirm that no log with that database's name is left behind after teardown.